Window layouts are designed in pixel font sizes, but a .ui file can only store point sizes. So every window sets its pixel fonts by hand after setupUi, for example TFMain with Tahoma 11 and the password dialog widget by widget. Windows should instead take their pixel font heights from their layouts, so that fonts match the design on every screen without hand-written code in each window.

Today Designgroesse_anwenden only scales a window, its children and their pixel fonts by 96 divided by the screen's pixels per inch. The pixel fonts have to be set beforehand by code in each constructor, such as TFMain's Tahoma font or the pixelSchrift calls in TFPW_Wechsel. The cause is that a .ui font holds points only. So I let each .ui declare family and weight as its normal font, and put the pixel height in a dynamic property, "pixelgroesse". A new function walks the window and then findChildren. It applies that height to every widget that carries a positive integer value for the property. Widgets whose value is missing, not an integer, or not positive are skipped.

Order matters. Parents come before their children in the list, so a child with no height of its own inherits the parent's font before it is visited. Designgroesse_anwenden calls this first, so scaling then acts on the right pixel sizes. Windows that do not scale, such as TFMain and TFLogin, call it themselves. pixelSchrift stays for layouts that do not declare heights yet. A test should check that a child without the property inherits its parent's height. It should also check that a child with its own value keeps that value, and that a value of zero or a non-numeric value leaves the font alone.